When the conservation year folder is prepared or a file is copied into it, failures are told vaguely or not at all. Stock files that fail to copy, for example on a full disk, go unreported. A source that exists but cannot be read, such as a folder or a file without read permission, passes the check. When every numbered name is taken, the message only says "Nella copia sul file". Each failure should be told once, naming the file and the real cause, so the user knows what went wrong and what to fix.

Today `PrepareConservationYearFolder` copies each stock file with `core::CopyFileInBlocks` and ignores the result. Only the later `EnsureFolder` failure is reported, and only with a generic `ReportError`. `CopyIntoYearFolder` checks the source with `platform::FileExists`, so a directory or a file the user may not read gets through and fails later with a misleading message. When all numbered names up to `kMaxNumbered` are in use, the message says nothing about why.

For the stock, I call `platform::CopyWholeFile` directly so I hold the `FileResult` and can pass it to `core::ReportFileFailure` with the context "Nella preparazione della cartella …". The first failure stops the loop and the function returns false. The remaining copies would almost certainly fail for the same cause, and one message is better than a cascade; the next preparation simply tries the stock again. A stock file missing from the help folder is skipped, not treated as an error, so the source is resolved with `FindPathCaseInsensitive` only after `FileExistsAt` confirms it exists. The `EnsureFolder` failure moves to `ReportFailure`, pulled in through the new `command_failure.h` include. I expect that to carry the cause, but it still needs a check. The source check becomes `platform::CheckReadableFile`, so that its result names the file and the reason. The exhausted-names case now says "troppi file con lo stesso nome".

Callers need a look. The attachment chooser probably ignores the boolean now that a failed stock is reported here, and nothing should report the same failure a second time. Tests should pin down several things: a target that cannot be written stops the stock after one message and returns false; a missing stock source is skipped silently; a directory or unreadable file given as the source is refused with its cause; running out of numbered names gives the new text.